The ZIP writer's test only checks the archive with our own parser: flags, name, and timestamp. Nothing shows that a real ZIP tool accepts the output, so a wrong CRC or broken layout could go unnoticed. The test should confirm that an independent tool validates the archive, CRC included.

Today the WritesOneDeflatedEntryNamedAfterTheFile test reads back the archive's structure itself. It checks that the UTF-8 flag is set in both the local and central headers and that the stored mtime matches the file's modification time. Because our own code does both the writing and the checking, a mistake that shows up on both sides goes unnoticed. That includes a miscomputed CRC, since the facts never check the stored CRC against the data. The surest check is to hand shop.zip to another tool. `unzip -tqq` tests every entry, including its CRC, and exits nonzero on any fault.

I look up unzip with QStandardPaths::findExecutable and skip the check when it is missing, so the test still passes on machines without it. Running it through QProcess needs QProcess and QStandardPaths added to the includes. I assert that waitForFinished returns true so a hang or failed launch fails loudly. I compare the exit code against 0 and attach the tool's output to the failure message so a broken archive can be diagnosed.